The terminal-test helper file keeps its two private helpers, one that reads a file descriptor's terminal settings and one that compares two settings, in an anonymous namespace. That style is inconsistent with how file-local helpers are marked elsewhere. Give these helpers internal linkage in the project's usual way, with no change in behaviour.

Today `Settings` wraps `tcgetattr` and returns a zeroed `termios` if the call fails. `SameSettings` compares the four flag words, the `c_cc` array via `memcmp`, and the input and output speeds. Both sit in an anonymous namespace just above `RunChild`, so their only purpose is to be file-local. I want that expressed the way the rest of the code probably does it, by marking each function `static`, and to drop the namespace wrapper and its closing comment. Internal linkage stays the same, so callers inside the file need no edits and nothing new becomes visible to other files.

The function bodies do not change, so the comparison logic and the error behaviour of `tcgetattr` stay as they are. The only thing to check is that no type or other helper still depends on being inside that namespace. Other files may be adjusted the same way. No new test is needed; the existing `RunChild` tests should still build and pass.